Three benchmark programs (the render benchmark, the split benchmark and the combined figures benchmark) each build their own copy of the 10000 x 8000 sample map GeoTIFF. Each one fills in the layout, times the write and prints the same "cannot write" message on failure. The three copies can drift apart. Creating the benchmark source should work the same way in all of them: one shared step that writes the map, reports a failure on standard error and gives back how long the write took. Each benchmark's printed summary should stay as it is.

Today this render benchmark includes cli/SampleMap.h and keeps a SampleMapLayout whose width and height default to 10000 and 8000. The --width and --height arguments override those defaults. When no --image is given, it writes sample_10000x8000.tif into a temp folder and times the write with Clock. On failure it prints "cannot write" and returns 1. On success it prints the size and the elapsed time in seconds. The split benchmark and the combined figures program repeat the same layout-time-write-complain sequence almost word for word.

I plan to put a small inline helper, WriteBenchSource(path, width, height, &seconds), in bench/BenchFolder.h. The split and figures benchmarks already include that header. The helper builds the layout, writes the map, prints the error itself and reports the elapsed time in seconds. I am choosing a helper over a shared layout factory because the timing and the error message are the repeated parts, not just the layout. Each caller still formats its own summary line. This file can then drop SampleMapLayout and keep plain int width and height. Its printf prints makeSeconds directly, because the value is already in seconds; the old code had to divide milliseconds by 1000.

In the split benchmark, t0 is currently reused for the per-run timing. Once its first use goes away it becomes a local const inside the loop. The other callers lose their SampleMap include. One thing is unchanged: the file name stays sample_10000x8000.tif even when --width or --height differ. A quick check should confirm three things: the render bench still prints the same "wrote ... GeoTIFF" line; an unwritable path still gives "cannot write" and exit code 1; and a custom size still reaches the writer.